Recording today captures the whole multiplex: every packet cut from the reads goes into the file. When a user starts a recording for one service, the file should hold only that service, plus the tables needed to play it, not every programme on the transponder. That keeps files small and playable. The filtering must not slow reception, and the file must still end on a whole packet.

The receive thread copies each read's accepted packets into one of a fixed set of buffers and queues it. The recording thread, in WriteNextRecordingBuffer, writes each queued buffer whole, so the file always ends on a packet. The recording parameters can carry a service ID, but StartRecording ignores it. Filtering on the receive thread would cost reception time. So I do it on the recording thread: when the parameters name a service, StartRecording creates a CDVBServiceRecordingFilter for it. That filter has to read the PAT, PMT, SDT and EIT itself to work out which PIDs belong to the service. The receiver holds it in a unique_ptr next to an m_filteredRead vector. Both belong to the recording thread and are set only while no recording thread runs. StopRecording resets the filter.

When a filter is present, WriteNextRecordingBuffer clears m_filteredRead, filters the buffer into it, and writes that instead of the buffer. A buffer can filter down to nothing, so a size of zero counts as success without a write. m_recordedBytes counts the bytes actually written. The header comment on StartRecording should mention the one-service case. The SI fuzzer should also drive the filter, putting packets on the table PIDs, and trap if the output is not whole packets or the last packet does not start with the 0x47 sync byte.